The control panel tests can only check what the pages show. They cannot check what the pages actually asked of the kernel driver, such as mixer crosspoints being set on a device. I want tests that confirm the pages' effects in the driver itself, independent of the panel's own connection.

ControlPanelTest drives the panel against the simulated driver. Its assertions go through the panel's own state, so a page that looks right but never reaches the driver would pass. To check the driver side, a test needs a second connection of its own. It opens the driver on sim_testing::kPanelLink and reads the device list, so that devices can be looked up by their position in the list. I'll wrap that in a small helper class beside findItem. It will open with openDriver(kPanelLink, false, false), call updateDeviceList, and hand out driver() and device(position).

I use EXPECT_EQ rather than ASSERT_EQ in the constructor, because ASSERT can't be used in a constructor. A failed open then surfaces as a test failure instead of aborting the fixture. device() dereferences deviceAt without a null check, so tests must only ask for positions that exist, probably position 0 after the fixture plugs a device. The tests that use this should pin down what really lands in the driver, for example a crosspoint set from the mixer page.